A held GUI thread can leave dead air today, because the channel only starts the next entry when the GUI thread handles the audio library's message. The channel should plan ahead: it should arm the entries that are already opened so the library starts each one at the right point by itself. Any change that affects what follows, such as turning repeat or random on or off, should re-plan at once. The tests for hung shares need to keep working once this is done.

At the moment Repeat and Random are plain public bools on the playback object. Tests and the channel window write them directly. That worked while the next entry was decided only when WM_PLAYNEXT or WM_CROSSFADEPOINT arrived. Now the playback keeps a plan of armed entries in the audio library, and changing repeat or random changes what follows the entry on air. So a bare write would leave a stale plan armed. I'm turning the fields into getters and adding SetRepeat and SetRandom, which can re-arm what follows. I prefer this to having the window call a separate "changed" hook after each write, because a setter can't be forgotten.

Every writer has to move over. That includes the BRepeat and BRnd click handlers in the channel window and each test or measurement that sets Repeat, including the hung-run cases and the repeating held-entries case in this file. Whatever reads Repeat or Random as a field probably needs a look too. The hung-share tests should still pin that one wait covers the whole run, with no thread per pass, and that a repeating queue of held entries stops and keeps its list.